The subfolder list shows logical size, allocated space and wasted space for each folder, but not how much each folder really occupies on disk. Compressed and sparse files make that number differ from the others. Users want an "On Disk" column in the list and in its exported reports. It should be sortable like the other figure columns. Existing sort codes and saved views must keep working.

Today the subfolder list is built from TSubfolderColumn, which runs from scName to scLastChange. Sorting uses a signed code in which 1 is name, 2 through 6 compare the numeric Figures, and 7 and 8 handle the two dates. The folder records now carry a TotalOnDisk figure. It is summed in AddFile and AddChild and kept current on removal and rescan. So the data exists, but the list has no column for it. I add scOnDisk at the end of the enum, right before SubfolderColumnCount, and not beside the other size columns. Putting it there keeps every earlier column's index and sort code as it was, which saved settings probably depend on. The price is that its sort code is 9, outside the 2–6 figure range. The comparison therefore needs an extra check for c == scOnDisk + 1 that sorts numerically on Figures, not on text. The caption array gets "On Disk" as its ninth entry.

In BuildSubfolderRows I fill both Figures[scOnDisk] and the display text. I format the text with KiloText, as the other size columns appear to be formatted. Descending order should work through the existing sign handling. Report writers that loop over the captions should pick up the column with no changes, but that still needs checking. Tests should pin down the CSV quoting of "On Disk", a trailing "0 KB" after empty date cells, the tab count per line rising from 8 to 9, and the aligned header width.